Switching the oversampling setting while audio is playing resets the oversamplers at the next block, and that hard reset is audible. Curve edits are also taken abruptly. Both kinds of change should sound smooth during playback, so that users can adjust settings on a live signal without clicks.

Today, when the oversampling parameter changes, parameterChanged calls engine.requestOversamplerReset(). That sets an atomic flag, and the audio thread acts on it by resetting the oversamplers at the start of the next block. The reset is wait-free, but it still cuts the signal off mid-stream. I want the engine itself to fade across a mode switch. Once it does, the processor only needs to mark latencyDirty, and the reset request goes away. Host resets are a separate case. They probably still need the "take everything at once" behaviour, so the engine's restart() is the entry point for those, and whoever handles a host reset still needs a look.

For curve edits, the engine has to know when the curves have changed, so that it can glide the gain toward the new curves instead of jumping. The processor acquires the three splines from the audio curves handover. It should read audioCurves.version() first and pass that version in the CurveSet, and the engine then compares it with the version it saw in the last block. Tests should check that changing the oversampling mode during playback produces no discontinuity, that the reported latency still updates, and that a new curve version starts a glide while an unchanged version does not.